Items holding CP932 duplicate codes (NEC row 13, NEC-selected IBM and IBM codes) are now to load as the visible character followed by an invisible marker that records which code it was. The editor's byte arithmetic does not know about that pairing yet. It counts the marker as a character of its own, so text length, line lengths, line starts and caret-to-byte mapping drift from the real file bytes. Each character-plus-marker pair should count as exactly one two-byte code, and the caret should never map to a byte position inside it, so saved bytes and positions stay right.

Right now, Utf16Offset and ByteOffset walk a line's UTF-16 units. A surrogate pair takes a special path, and every other unit adds TPlainTextMemo::ByteWidth(p[i]). The codec is changing to decode a duplicate code as the character plus a variation-selector marker, checked with cp932::IsVariantMarker and cp932::MarksVariant. So the marker becomes a separate unit here and gets its own width. That inflates every byte offset after it and lets a byte position fall between character and marker. The re-encoding side (cp932::FromUtf8) is also changing to fold the pair back into the original two bytes, so only this offset arithmetic is out of step.

I'll put the rule in one small helper, WidthAt, and use it in both walkers so they cannot disagree. A marker gets width 0 when it is preceded by a character it actually marks. The character itself keeps its normal ByteWidth, so the pair comes to that character's width as one code. A marker at index 0, or one that does not mark the unit before it, keeps its plain width, so stray selectors are counted as before. I could special-case the marker inside ByteWidth, but that works on a single unit and cannot look back at the previous character. In Utf16Offset, a zero-width marker never satisfies `at + width > bytes`, so the walk steps past it. A byte offset therefore maps to after the pair, never into it. Backspace over a pair is handled in the widget. While I'm here, I'll rewrap a few overlong lines, which has no effect on behaviour.

The test should load bytes containing codes from each of the three rows and check several things: the shown text is character plus marker, TextLength equals the byte count, LineLength and LineIndex come out right, and BytePosition matches a fresh count at every position. DocumentPosition should map any point inside a pair to just after it. Typing before and after a pair should keep its code.